When two currencies have the same name, for example a second currency added with the same name as the peso (code 858), a document saved in one of them and then opened to be changed shows the wrong one. The currency picker matches the first entry with that name, so saving again can quietly move the document to the other currency code. A document opened for changes must show, and be saved again in, the exact currency it was stored with. This must hold for both proformas and numbered invoices, whichever of the two same-named currencies is used.

Right now `Tfact::cargo_form` turns the stored currency code `f.moneda` into a name through `o_.monedas->doy_nombre`. It then selects the combo entry with `monedas->findText(nombreMoneda, Qt::MatchExactly)`. A name is not unique, so when two currencies share one, `findText` returns the first match. That is whichever of the two the combo lists first, not necessarily the stored one. The save reads the code of the entry on show, so opening a document and saving it again changes its currency.

The fix is to select by code instead. I clear the selection with `setCurrentIndex(-1)` and then call `selecciono_objeto_combo(f.moneda, monedas)`, which probably finds the item whose data is the code. Clearing first matters. The fallback below it checks `monedas->currentIndex() < 0` to decide whether to add a currency that is no longer offered, so nothing left selected earlier may block that check. I still compute `nombreMoneda`, because the fallback adds the missing item under that name. I need to confirm that `selecciono_objeto_combo` leaves the index at -1 when no item carries the code, because that is what keeps the fallback working.

The test needs two currencies with one name. It copies the 858 row of D0000010 under code 1 and builds a fresh `Tmonedas`, so the new row is listed. Then, for proforma and numbered documents and for each code, it picks the currency by data, adds a line, and saves. It checks that TR000043 holds that code, reloads the document with `cargo1`, opens it in change mode, and checks that `m.monedas->currentData()` equals the code. It changes only the adenda, saves, and checks that the stored currency is still the same code.